The web-console option helpers still report problems the old way. They return an optional or a bool and write the message through an optional QString pointer, and callers have to pass that pointer and check it. Most of the rest of the program now passes a single result value that carries either the answer or a failure, so these helpers are an odd exception. The command-line parser and the web console's start-up have to convert between the two styles. The helpers should report failures the same way as everything else, and every message should stay exactly as it reads today.

Today ParseHttpListen returns a std::optional<WebOptions> and sets the message through a QString* error if the caller passes one. It uses a local fail lambda that prefixes the message with "--http <text>:". ReadTokenFile works the same way for a file that cannot be opened and for an empty first line. CheckWebOptions returns a bool and fills in the error when the console sits off loopback with no token, or off loopback without TLS and without --http-insecure. Each failure path is an "if (error)" guard, an assignment and a return of nullopt or false. WebConsole::start already gets a Result from reloadTls and has to turn it back into a QString.

I want these three functions to return Result<WebOptions>, Result<QByteArray> and Result<void>. A small helper in an anonymous namespace can build a Failure of kind Invalid from a QString. That lets each failure path shrink to a single return, and keeps the kind the same as the command-line Mistake, which now also produces an Invalid failure. I could keep the out-parameter and add a Result overload beside it, but two signatures for one check invites drift, so the old signatures go. The "--http %1: %2" prefix stays in the fail lambda, which now returns the helper's result, so existing messages come out identical. The success paths stay almost as they are: returning options or token converts implicitly, and CheckWebOptions ends with an empty brace return.

Callers must move too. The header swaps <optional> for the result header and states the new signatures. ParseCommandLine can now return web.failure() or token.failure() straight away. Before, a bad token file quietly reset line.service.web and the caller had to notice the missing options. WebConsole::start can pass CheckWebOptions' failure up, collect notices locally and return them as its Result<QStringList>. Any other caller of these functions or of the start(error, notices) form probably needs a look as well.

Tests should cover each failure message word for word, including the "--http" prefix. They should check that the kind is Invalid, that a readable token file gives the trimmed first line, and that CheckWebOptions succeeds on loopback without a token, fails off loopback without one, and succeeds off loopback when insecure is set.